The viewer keeps each listed combination in three parallel vectors: the offset-line strings, their first rows and their offsets. The keyboard map recovers a combination's key by parsing text back out of the display string. Keep one record per listed object so lookups read the key, offset and first row directly.

Today CombinationKey takes two vector pointers from KeyboardMapSource, offsetLines and offsetLineObjects. It finds the patch offset in the objects vector, uses that index into the lines vector, and returns the text before '='. This depends on the two vectors staying the same length and on the formatted "key=hex" text. ViewerCore::patchOfRow and firstRowOfPatchAt use the same index pairing with offsetLineRows. Some drift between the vectors gives a wrong answer quietly, though CombinationKey has a size guard and patchOfRow and firstRowOfPatchAt read through at(), which throws when an index runs past the end.

I'll add a ListedPatch holding key, offset and firstRow. addOffsetLine will push one of these and still write the display line. KeyboardMapSource gets a single `listed` pointer, and CombinationKey becomes a ranges find by offset that returns the stored key. patchOfRow will do an upper_bound on firstRow and step back one entry, and runShow clears the new vector. A test should check that a combination's key comes back unchanged, that an unlisted offset gives an empty string, and that a row before the first listed patch gives nothing.